The test machine's trace is read and written by hand-rolled JSON code in machine/Trace.h, behind its own JsonValue type with loose accessors such as value["args"]["pFrom"].asArray()[0].asString(). Trace reading and writing should go through a real JSON library. The line format must stay byte-for-byte the same, so traces recorded earlier still parse. This file's full-temp-folder test should read its SHFileOperationA and ShellExecuteA events through the new reader and keep checking the same facts: copied path, result codes, launched file and the started flag.

Right now this test includes machine/Trace.h and digs into each TraceEvent through JsonValue. It uses operator[] chains and asArray/asString/asInt. It checks the first copy's pFrom entry, each copy's result against 0 or ERROR_DISK_FULL, the ShellExecuteA lpFile under the temp folder's $ddinstall, and whether the result equals 42. Reading of traces is moving to machine/TraceReader.h. There the event's value is a library JSON object (nlohmann), and TraceEvent gains an arg(name) helper for reaching into "args". So the old accessors go away, and this file has to follow.

I'll switch the include to machine/TraceReader.h. Argument lookups use arg("pFrom")[0] and arg("lpFile"), read with get<std::string>(). Top-level fields use value.at("result").get<std::int64_t>(). I pick at() over operator[] on purpose. On a const json, operator[] with a missing key is undefined behaviour. at() throws, so a trace missing its result fails the test loudly instead of quietly comparing garbage. get<std::int64_t> matches how the other test files now read numbers. Comparing it with ERROR_DISK_FULL, 0 or 42 stays plain integer comparison.

The assertions here should mean exactly what they did before. Only the access path changes, not the expected values or the per-case c.wizardCopied, c.manifestCopied and c.wizardStarted logic. Other test files get the same mechanical rewrite. The machine tests also get a check that an old-format trace line still reads, and that a freshly written line differs only in time, pid and tid. That check probably covers the format concern for this file too. I should still look for any helper here that expects JsonValue.